The live-command tests have two weaknesses. The clock test claims the clock command takes a single reading into the model's registers, but its fake clock always returns the same instant, so code that reads the clock several times would still pass. The test should fail if the date and time fields ever come from different readings. Separately, the fixture that builds a small project draws its ladder program with junctions and bends. When that build fails, the assertion message gives little help. The fixture needs a simpler program and a failure message that shows why the build failed.

Today `ClockTakesOneReadingIntoTheModelsRegisters` installs a fake clock through `vb::setNowForTests` that always returns 31 December 2024, 23:59:59. The choice of the last second of the year is good, since every field is one tick from rolling over. But because the value never moves, the test cannot tell one reading from several. An implementation that calls the clock once for the date and again for the time would write the same registers and pass. The property the test is named for is not checked.

I want the fake clock to advance by one second each time it is asked, starting from that same instant. A captured counter `readings` does this by adding its post-incremented value as seconds. The second reading then falls on 1 January 2025 at midnight, so a split reading would mix the year, day or time and fail the register comparison. The loop runs one case per model and locale (KR480x1 in US English, MT640 in Italian, and others), so I reset the counter at the start of each case. Each case then begins at 23:59:59 again, and the expected register values keep their present form. The lambda captures by reference, and the counter outlives the loop, so that is fine. Anything else in a case that happens to read the clock before the command would shift the expected values. If the cases start failing, that is the first thing to check.

The `BuiltProject` fixture draws row 2 as `VCC NA:I1 NODO NA:M2 WIRE BOB:Q1` and row 3 as `VCC NA:I3 CURVA1`, a junction and a bend spread over adjacent rows. For these tests the program only has to build, not exercise branching. I replace it with two independent straight rungs, one on row 2 driving Q1 from I1 and one on row 4 driving M3 from I2. I then call `main->redrawPage()` so the page reflects the cells before `MenuCompila_Click` runs. Whether the build reads the page or the cells directly still needs a look, but redrawing costs nothing and removes the doubt.

The two tests that assert `BuildState == Built` currently print `main->PanelText(1)` when that fails. A build failure more likely shows up as a message box, and the scripted UI already records those. So I print `scripted->msgBoxPrompts()` joined with `|` instead. That way a failed build says why it failed, which matters in both `AFailedBuildStopsTheFirmwareUpdateBeforeAnyLoader` and `SendsTheBuiltProgramAndDetectsAgain`.